A PNG whose compressed pixel data declares far more bytes than its rows need makes the decoder inflate all of it, however large, before it can finish. The decoder should stop at the last row and still refuse PNG files that are damaged.

Today the PNG decoder pulls the file through libpng's read callback, and libpng inflates whatever the IDAT stream declares. A tiny picture padded with gigabytes of deflated zeros therefore costs as much as the whole stream. I am switching to libpng's progressive reader and feeding it small pieces, between leastPiece and mostPiece bytes, until the wanted row is out. That way libpng inflates only what it has been given and stops once the rows are complete. A fixture that writes an 8 x 2 PNG with a 4 GiB tail of zeros should pin down that this stays cheap.

One cost is that the progressive reader reports a bad IDAT stream only as a warning beginning "IDAT:". The warning handler has to turn those into errors. That message text is probably not the same as before, so the bad-input case for inflate.png should match only the "the PNG file is damaged (IDAT: " prefix and not a particular zlib reason. The peak for the interlaced PNG run also changes and needs updating.